When a help index keyword belongs to several pages, such as "File menu", the help window silently opens the first page, and the reader never learns the other pages exist. It should instead ask which page to open, listing them in index order.

Right now the lambda connected to QHelpIndexWidget::documentsActivated takes only the list of QHelpLink and, if the list is not empty, sets browser_ to the first link's url. The other pages are thrown away with no notice. The signal also passes the keyword, so I can show it in a small dialog that lists the pages by title, in the order given, and open only the page the user picks. I'll put this in a new chooser dialog class with its own header that takes the keyword, the documents and the window as parent. If the dialog is cancelled, or the chosen url is invalid, the browser stays where it is. This is better than quietly picking a page or adding a menu, because the choice is explicit and it is modal like other help dialogs.

The test types "File menu" into the index, presses Return, and reads the QListWidget in the modal. It checks that the count and the third title match documentsForKeyword, picks row 2, and then checks that the window's Page() is that url.